The warrior window and the print preview open real Qt file dialogs and message boxes directly. The warrior window also keeps its own folder memory and falls back to a scratch one when none was set. The tab pages depend on the whole window class. Because of this, the save, open and PDF paths can't be exercised in an automated test without a person clicking through dialogs. I want file choosing and prompting to be replaceable from the main frame down, so tests can drive the frame, the warrior windows, their pages and the print preview headlessly, with no change in what users see.

Today WarriorWindow::save calls chooseWarriorFile with folders_ when setFolderMemory was called, and with a throwaway FolderMemory otherwise. MainFrame owns folders_ and a prompter built from itself. PrintPreview builds its own QFileDialog (object name "CD1", PDF filter) and its own prompter. So none of these can be swapped out. Also, WarriorPage is declared next to WarriorWindow and reaches into the concrete window through owner_, which ties every page to the full window class and its templated apply/applyRule.

My plan is to give MainFrame a constructor that takes a Prompter and a FileChooser by reference and a data folder. The default constructor delegates to one that owns a QtPrompter and a QtFileChooser. WarriorWindow then takes the FileChooser and asks it for a warrior file, and setFolderMemory and the scratch fallback go away. Folder memory probably moves inside the Qt chooser, so that remember() and the starting folder stay shared by every window of the frame as before. That needs a check when writing the chooser.

For the pages, WarriorWindow implements a small PageHost interface: warrior, prompter, catalogue, applyRule and fieldEdited. That means applyRule turns into a virtual taking a std::function. The plain apply template has to go, and any page still calling it must switch to applyRule. fieldEdited updates the caption only when the edited member is Warrior::name. WarriorPage moves to its own header and its constructor leaves this file. The PrintPreview constructor and AboutBox now take the shared prompter.

Tests should pin down these behaviours:
- A cancelled chooser, meaning an empty string, makes save return false and leaves filePath unchanged.
- Save As always asks for a file.
- openWarriorFiles forwards each path to remember.
- savePdf does nothing on an empty path and, when given a path, uses the suggested PDF name.